In the quotes window, products can only be added by reading a code into the code box; typing in the items grid gives no help. The grid also has one fixed set of columns whatever the kind of business, unlike the orders window. For example, a lumber yard cannot enter the length, width, height and loss of a piece. The quotes grid should behave like the orders grid. That means columns by business kind, product pickers by code and by description, the product's units, quantity price bands, and pricing by size with losses. Tests should pin all of this down.

Today `TmovOrcamentos::montarItens` adds a fixed list of columns. They are code, description, unit, "Quantidade", "Valor Unitário", "Desconto", "Valor Total", IPI and "Aprov.". Code, description and total are passed as read-only. Only the approval column gets a checkbox editor. So a quote line's product can only come from the code box, never from the grid itself. The orders window builds its columns from its own `colunasPedido` table keyed by `TP_APLICACAO`. Those layouts differ by business kind and have no approval column. The two windows have drifted apart.

Copying `colunasPedido` into the quotes window would make the drift worse. Instead both windows should share one grid builder. It takes a callback that opens the product list with the window's own filter, one for the price band and one for the line calculation. For quotes, the filter is active products that the shop sells, of a type that is sold. The band price and calculation callbacks use `AplicarFaixaPrecoOrcamento` and `CalcularProdutoOrcamento`. A checkbox editor for `TP_PERDA` is needed next to `TP_APROVADO`, so the space bar can tick the loss. The orders window's own table and its direct use of the product registration form can then go.

This file holds the quote tests. The fixture must change first. The product list now filters on a sold type, so I insert `OVN_TIPOS` 91 ("REVENDA", sold) and 92 (not sold). I also give products 10 and 11 `ID_TIPO = 91`. Without that, the existing products would probably vanish from the editors and break older tests. The header comment should describe the grid editors and the per-business columns.

The lumber-yard test opens the window through the menu entry. It checks the twelve titles, including "Compr.", "Larg.", "Alt." and "Perda". It checks that Enter moves in reading order and that the description fills in as soon as the code is typed. Length 2 by width 1.5, quantity 3 and price 10 give a subtotal of 90, and the quantity stays 3. Ticking Perda adds 10 % of the length and 5 cm of the width, giving 102.30. The saved row and the quote's subtotal are checked in the database.

The editors test adds an inactive product, one the shop does not sell, and one of the unsold type. It expects only 10, 11 and 12 in code order, and ARRUELA, CHAPA, SEM PRECO in description order. The unit combo must offer two entries, stock and packaging ("CX"), but not the purchase unit "FD". A zero quantity is refused. A quantity of 10 takes the 10-to-99 band price of 9. A price of 8,5 typed afterwards must stay, giving 85.0000 and IPI 4.2500.

The columns test loops over NULL, C, R, M, P and S. It checks the titles and the description widths: 48, 48, 40, 32, 40, 40. Only `VL_TOTAL` may be read-only, and the window must fit 1366 × 768. The cancel test covers two cases. A line with a quantity but no product must be dropped when focus leaves the grid. Clicking "Cancelar" while the code editor is open must leave no active editor, the item dataset in Browse, and nothing new stored. The helpers `digitarItem`, `celula`, `titulos`, `listados`, `novoComLinha`, `quantidadeZeroRecusada` and `abrirPeloMenu` still need a look in the shared support header, so both windows' tests can use them. The includes for `DBComboBox`, `DBEdit`, `DBLookupCombo` and `QTest` are needed here.